The retired cross-number marker is spelled out in several places: as a call to a catalogue helper, as a separate "deleted cross number" helper in part search, and as a literal string of ten zeros in a few exports and imports. If one copy drifts, retired price rows would start showing up in price lists, recrossing, stock picks and imports. All of these places should use one shared source for the value.

Right now the recrossing code binds CrossNumbers::retired() in two places. One is the `:r` parameter in `changes()`, which is bound only when the SQL contains ":r". The other is the price update inside the per-change transaction, which binds "r" alongside the new cross, part and old cross. Elsewhere, other code binds "0000000000" directly, and PriceTableModel uses PartSearch::deletedCrossNumber(). The three spellings probably agree today, but nothing enforces that. The marker is a storage convention for the price table rather than a catalogue concept. So I want a small store-level RetiredCross::number() that every caller includes, in place of another helper under catalogue/cross.

In this file the swap is mechanical. I add the store/RetiredCross.h include and replace both CrossNumbers::retired() calls. I'll keep the CrossNumbers include, since the file probably still uses other helpers from it, and I'll check that before dropping it anywhere. The other call sites get the same treatment: the reports, price import, the consistency checker, MinimumStock, AmobImport, PriceListExport and PriceTableModel. What still needs a look is whether CrossNumbers::retired() and PartSearch::deletedCrossNumber() keep other callers or can go. A test should pin RetiredCross::number() to the exact stored value and check that recrossing still skips or handles retired rows as before.